The settings headers, among them the IniDocument declaration, are indented and spaced differently from the rest of the code base. They use two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. Most other sources use four-space indentation, flush access specifiers and a single space before comments. The settings code should match the project's common style so that reading and reviewing it is consistent and automatic formatting leaves it alone.

Right now IniDocument is laid out in a two-space style. The public and private labels are indented one space, members two, and the nested Line struct's fields four. The trailing comments on content and after the namespace's closing brace sit two spaces after the code, and the one on ending three. Elsewhere the project uses four-space indents, flush-left access labels and one space before a trailing comment. That is why this header stands out. The other settings and terminal headers written in the same two-space way probably need the same treatment.

The fix is purely whitespace. I re-indent to four spaces, put public: and private: in column zero, and reduce comment padding to one space, keeping the two Line comments aligned with each other. The declarations themselves stay the same: Parse, Find, Set, Text, the private helpers FindEntryLine, FindSectionHeader, EndOfSectionEntries, InsertLine and NewLineEnding, and the byteOrderMark_ and lines_ members, all with the same signatures and order.

I could hand-edit only this header, but running the project's formatter across the tree keeps everything consistent. It will also touch files that were already four-space, because the formatter applies its own line-length and brace rules. It may join short bodies onto one line, move empty function bodies onto separate lines, and re-wrap long parameter lists. Those edits carry no behaviour change either. No new test is needed. The existing build and test suite passing unchanged is the check that nothing semantic moved.